Some lines in the recovery-file encoder and decoder, and in their tests, do not match the project's formatting style. They overflow the column limit or wrap awkwardly, and one test file orders its includes wrongly. The code should follow the style consistently so formatter runs and reviews stay clean, with no change in behaviour.

In encodeCell, the tag for StepLabel and ChannelLabel cells is chosen by a ternary that is broken across two lines, with the colon aligned under the question mark. In decodeRecovery, the bounds check on far-off cells runs past the column limit: far.col at least StepTable::kDenseCols, far.row at least 0 and below StepTable::kStoredRows, and non-empty far.text. I want these laid out the way the formatter would lay them out. The ternary moves onto one line after the assignment. The condition breaks after the `far.row >= 0 &&` term instead. All comparisons, operands and the message "Zelle außerhalb der Tabelle" stay exactly as they are.

The test file gets the same treatment. The gtest include is sorted among the system headers, trailing comments are realigned, and two long statements are wrapped. Since nothing semantic changes, no new test is needed. The existing recovery tests, such as FlippedByteIsRefusedWhereverItIs, should just keep passing.